Saving a file through the replacing write should put its temporary file in the same folder as the target, so the final move stays on one volume. That must hold even when the target sits directly at a drive's root. Today nothing checks where that temporary file lands. Separately, the temporary-folder lookup should accept a TMP on any drive letter, from a to z and in either case, exactly as the system gives it. If either goes wrong, a save can turn into a cross-volume copy or be refused outright.

`palmtone::writeFileReplacing` writes the new bytes to a temporary file and then moves it over the target. The existing test, AReplacingWriteLeavesExactlyTheNewFile, checks only that the target holds the new bytes and that the folder listing has exactly one file. That proves the move happened. It does not prove the temporary file was beside the target: a file written elsewhere and moved in would pass the same way. The drive-root case is where I most expect trouble. Splitting a path like "C:\name.mid" at its last separator is easy to get wrong, and the temporary file could end up somewhere other than that drive's root. I need a test that observes the actual location.

The writer already goes through the `palmtone::fileWriter` hook, which `shortWrite` uses to simulate failures. I'll add a recording writer that asks the system for the final path of the handle it is given, keeps the folder part with its trailing separator, and then writes normally. Comparing that path against the target's path as a plain string would be fragile. The system's answer uses the "\\?\" form, normalized case and long names, which a plain string comparison would not match. So I'll open the target's folder with FILE_FLAG_BACKUP_SEMANTICS and ask for its final path the same way. Both sides then come from GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS and can be compared directly.

There are a few edge cases. For a drive root, the folder's final path probably already ends in a separator while an ordinary folder's does not, so I append one only when it is missing. If the folder cannot be opened, the helper returns a readable marker instead of an empty string, so the comparison fails with a clear message. I use a 32768-character buffer; when the call's result is zero, an error, or not below that size, a path that didn't fit, I treat it as no path. The test also asserts that something was recorded at all, so an empty result cannot slip through. The root file, VELK_raiz.mid on the scratch folder's drive, is deleted before and after the run. Whether `fileWriter` is reset between tests still needs a look in the fixture.

For the temporary folder, the test today skips any refused case. That is right for the very deep folder, which Wine refuses, and for the relative one. I'll give each case a flag that says whether refusal is allowed. Then I'll add "a:\tmp", "A:\tmp", "z:\tmp" and "Z:\tmp", which must be accepted and returned unchanged with a trailing separator. Those test the ends of the letter range and both cases. These drives probably don't exist, which is fine: the lookup should take the folder as given, not check that it exists.

The same kind of letter-and-separator logic shows up in the plugin-folder cases. A one-letter first element followed by a separator, such as "x\Plugins\VST" or "a/VST/Plugins", is a relative folder and not a network root, so it must be rejected. The editor test also gains a check that the save dialog offers "MIDI (*.mid)" as its file type, read from the dialog's type list.

The tests should pin down four things. The temporary file's folder equals the target's folder, both for a subfolder and for a drive root. The target ends up with the new bytes. The drive-letter TMP values come back exactly as given. Only the deep and relative cases are ever allowed to be refused.